Cuts in stream rips and queued jobs can only fall on a picture-group boundary, so the start and end land near the marked point but not on it. I want an Options setting to cut at the exact picture. It should be saved with the other settings, and it should apply to the window's rips and queued jobs.

Today CMainDialog::ShowOptions builds CDlgOptions from the four postfix texts, the library folder, and an OutputChoice that holds only the output format and keepStreams. On accept it copies those values back into m_Settings. The new exact-cuts preference has to travel the same way. It goes into OutputChoice so the dialog can show it beside format and keep-streams, comes out of dialog.Output(), and lands in m_Settings.exactCuts. I could give the dialog a separate constructor argument, but OutputChoice already groups the "what a stream rip ends as" choices, so adding a field there keeps the call short.

Other pieces move with it. There is a checkbox in the dialog, a Settings field, and load and save under "Exact Cuts", which is written only once the option has been chosen. AddJob and StartRip also use the flag, and they skip it for backups and raw rips, which have no pictures to cut at. A test should tick the box, press OK, and check both CurrentSettings().exactCuts and "Exact Cuts=1" in the saved file.